If Q47WIN.CFG holds a night cut-off (CN) that is not a time of day, such as 1500 or a negative number, the options dialog still loads. Its time picker then shows some other time, and saving writes that other time back. Such a value should instead make the load fail with a message that names it, so nothing wrong is saved silently.

Today LeerOpciones copies the configuration into the form, and the picker is set to Cn / 60 hours and Cn % 60 minutes. It does no range check. A hand-edited CN of 1440 or more, or below 0, cannot be shown as a time of day. The picker shows something else, and on accept that something else is stored in place of the real value. I reject it at load with an AppError whose text gives the value and the valid span: 0 to 1439 minutes, 00:00 to 23:59.

I don't want to clamp or wrap the value. Either one would hide the error and rewrite the file. The dialog probably already handles a failed load by showing the message, disabling "&Aceptar" and writing nothing, and I still need to confirm that. Tests should check that 0 and 1439 load as 00:00 and 23:59, that 1440, 1500, -1, -600 and 99999 all fail with the exact message, and that the dialog leaves both files alone.